The test that walks every category and type in the shell only asserts on each page's controls. Nobody can see how a page actually lays out in the window. I want an opt-in way to get an image of each page as the window shows it, so the layout can be reviewed by eye.

The test EveryPageNamesItsControlsUniquelyAndFitsItsHost already does most of the work. It calls shell.Select(c, t) for each category and type, processes events, and then checks visibility, the webAddress label and unique control names. That means every page is already mounted and shown at some point. The only missing piece is a picture of that moment. I'll add a grab of shell.tabs right after processEvents and before the asserts. Taking it before the asserts means a page that fails a check still leaves an image behind.

The image should only be taken when the TAMSU_PAGE_SHOTS environment variable is set. The variable names the output directory, and each file is named after page->Name(). If it is unset, the test behaves exactly as it does now, so CI stays untouched. I grab tabs rather than the page on its own so the picture shows the page inside its host. I won't create the directory or check the return value of save(). This is a diagnostic aid, not something the test asserts on. I also need to check that the file includes <cstdlib> for std::getenv.